The XML parse benchmark compares only the engine's parser with libexpat, and its numbers are hard to trust. Nothing confirms that both sides build the same tree. Expat's name hides that it always checks well-formedness. Expat also transcodes the document's declared ISO-8859-1, which the engine never does. I want a fairer comparison. pugixml should run as a further peer, parsing the same document. Each peer should be shown to build the same number of nodes as the engine, or fail loudly. The benchmark names should group together and say what each side pays for.

Today there are two benchmarks. BM_VortanXMLParse copies the layout into a buffer and parses it with CVortanXMLDataNode. BM_ExpatParse builds an ExpatNode tree through XML_ParserCreate(nullptr). Both publish a "nodes" counter, but nothing compares the two counters. If the expat builder drifted, say by dropping attributes or keeping whitespace texts, it would still report a time for a different amount of work.

Passing nullptr to XML_ParserCreate lets expat honour the declared ISO-8859-1. It then transcodes every byte to UTF-8, which the engine never does. The document is ASCII only, so naming "UTF-8" at creation leaves the bytes unchanged and removes that extra cost. Well-formedness checking cannot be turned off in expat. Rather than hide that, I will rename its benchmark BM_XmlParse_Expat_CheckingWellFormedness. The engine's benchmark becomes BM_XmlParse_Vortan, so the peers sort together. The map benchmarks are moving to the same Group_Peer naming.

For the agreement check I want a single reference number, not pairwise comparisons. ReferenceNodes parses the layout once with the engine, caches the result in a static, and returns CountNodes(&document) - 1. The minus one matches the root exclusion I use when counting the engine's tree for the peers. If the engine's LoadMemory fails, the reference becomes 0, so a peer reporting real nodes would flag the problem instead of passing silently. Each peer compares its last count with the reference after the loop and calls SkipWithError on a mismatch, so a wrong tree shows as an error and not as a time. ReferenceNodes is declared before the engine's benchmark, and its definition sits after it, before the peers that call it.

pugixml gets load_buffer_inplace with parse_minimal | parse_escapes and encoding_utf8. Those options keep its work close to the engine's: entities decoded, no line-end or attribute-whitespace normalisation, no comment nodes, and no whitespace-only texts. Parsing in place overwrites the buffer, so the memcpy of the layout and the allocation of the xml_document both sit in the paused section. Counting the tree and deleting it are also paused. This follows the expat benchmark, which already creates and deletes its builder outside the timing.

CountPugiNodes counts attributes and every child, and recurses only into elements. That matches the engine's model of "$" attribute nodes plus a "$ORIG_DATA" text for childless elements. The edge case is mixed content. pugixml would keep text beside child elements, while the engine records text only for childless elements. The layout probably has none, and if it does, the count check will catch it. A refused document is reported with SkipWithError inside the loop.

The build also has to find and link pugixml alongside expat, and that build setup still needs a look. To confirm the change, I will check that all three benchmarks publish the same "nodes" value and that neither skip message appears. I will also make sure the expat count is unchanged after switching the declared encoding.